The Zefania and OSIS readers each keep their own copy of the rules for what an open XML element does to the text: remarks and notes left out, italics, the divine name, line breaks, headings, verse and chapter ends. The two copies already differ slightly, and any fix to one must be remembered in the other. I want that shared behaviour to live in one place that both readers use. Each reader keeps only what is its own, such as book boundaries and the description fields. Imported Zefania text must come out exactly as it does today.

Today the Zefania reader has its own `Rolle` enum, a `rollen_` vector and a `verwerfen_` counter. `Anfang` picks a role from the element name and attributes, then runs a switch. Verwerfen and Anmerkung raise `verwerfen_`. Kursiv and Gross switch the builder's styles on. Trenner calls `Trennen`. The role is then pushed. `Ende` pops the role and undoes it: it lowers the counter, sends a word boundary when the last Anmerkung closes, turns the styles off, separates again, ends a heading, ends a verse for Vers and Kapitel, and handles Angaben and Buch. The OSIS reader has almost the same enum, stack and pair of switches. Its main extra is a heading counter. That duplication is the real problem. Nothing is broken yet, but the two copies will drift apart.

I will move the role enum into the builder's header as `Elementrolle`, next to `Quellenbauer`, because every effect it has is a call on the builder. Beside it goes an `Elementstapel` that holds a reference to the builder and owns the stack, the discard counter and the heading counter. `Anfang(rolle)` applies the start effects and pushes. `Ende()` pops, applies the end effects and returns the role, so each reader can still handle what is its own. For Zefania that means Beschreibung, which lowers `angabenTiefe_` and clears `feld_`, and Buch, which calls `Abschliessen`. Returning the role seemed cleaner than callbacks or a virtual hook, since each reader needs only two cases. Putting the switches in a base class for both readers would tie them together more than they need to be.

In this reader, `using Rolle = Elementrolle;` keeps the many existing `Rolle::` references compiling. The old Angaben role becomes Beschreibung, which is also the name the OSIS reader's Kopf role takes. `Verworfen()` will ask the stack and still check `ausserhalbBuch_`. The member `stapel_` is built from `bauer_`, and it is declared after `bauer_`, so the reference is already set when it is constructed.

Edge cases need checking. An `Ende` with nothing open used to return at once; now `Ende()` returns Normal, and the reader's switch must treat that as a no-op. Elements opened while discarding still push Verwerfen, which raises the counter as before. Beschreibung and Normal have no start or end effect, the same as Angaben and Normal had. One small difference is that Zefania headings now also move the shared heading counter. This reader never reads that counter, so its output should not change. The stack's Ueberschrift end still calls `UeberschriftBeenden` exactly as before.

Elsewhere, the OSIS reader moves to the same stack. Its `AbschnittLesen` uses `Leeren()` where it used to reset by hand, and `Tiefe()` for its depth check. Probably its heading checks will use `InUeberschrift()`. While I am in the builder, `Wortgrenze` and `Trennen` repeat the same heading, verse and text-line cascade, so a small `Offen()` helper that returns the open collector removes that repetition too.

Tests should pin down Zefania output that does not change. A note inside a verse should leave the words around it apart, and nested remarks should leave out everything inside them. Italic and divine-name spans should be styled and then cleared. A BR between words should separate them. A heading should close properly, and a book should finish at its end. A stray closing element should not crash the reader.